Several Jet tests read a table back through mdb-reader by running tests/jet/read_rows.mjs under node. Each one repeats the same steps: check for node and the package, fail under CI when they are missing, and build the command line. The copies have already started to drift. In the same way, the AutoNumber test decodes a little-endian 32-bit value by hand, although the jet code can already read such values. I want the mdb-reader invocation to exist in one place, shared by all these tests, with the same missing-tool and CI behaviour everywhere. I also want that byte decoding to use the project's own reader, so the tests are simpler to keep correct.

Right now the MdbReader helper in this test file does everything itself. It reads TAVREL_NODE_MODULES, checks for node and for the mdb-reader directory, and adds a failure under IsCI. It builds the node command with ShellQuote, runs it, and on a failed run returns the text "mdb-reader failed". The index-build test has almost the same block, but it is written differently: it uses ASSERT_TRUE on the run result and reports the CI failure in an else branch. I plan to move the lookup and the run into JetTestUtil as MdbReaderOutput, with exactly this file's current behaviour. It returns nullopt when the tools are absent, and under CI it adds a failure before returning, which means JetTestUtil.cc now needs gtest. It returns "mdb-reader failed" when the command fails, and otherwise it returns the raw output.

In this file, MdbReader then calls MdbReaderOutput and returns early for nullopt or for the failure text. That leaves ExpectReadersAgree seeing exactly what it saw before, so the missing-tool and failed-run cases keep their current results. Because the sentinel string is the same, the comparison against mdb-export output should still fail visibly when the reader errors, and it should not be skipped. The index-build test becomes a conditional on the result plus an ASSERT_NE against the sentinel. I considered returning a richer result type instead of the magic string. I chose to keep the string, because this file's callers already depend on it, and the header comment documents it.

StoredCounter currently assembles the counter by OR-ing shifted bytes, and only casts the top byte to uint32_t. I will replace that with detail::U32 from platform/jet/Bytes.h and keep the cast to int32_t, so negative counters still come out the same, assuming U32 is little-endian like the rest of the Jet reader. That assumption is probably right, but it is worth a quick look. The existing COUNTER seed and increment tests already exercise StoredCounter, and the readers-agree tests exercise the shared helper, so no new test is needed.